Web photos for URL entries in the file catalog are fetched by the catalog's own machinery and are only taken in when the thumbnail loader thread runs and polls for finished fetches. The application's URL image retriever never learns which addresses the catalog asks for, so it cannot share, cache or observe those fetches. Web photo requests should go through the application's retriever, tagged with the entry's serial number, and the results should be taken in on the main thread when they arrive. A snapshot's fetches should land in the catalog it was made of. Deliveries for serial numbers no entry has should change nothing and notify nobody.

Today `requestWebPhoto` hands the URL and the serial number to `_webFetches->request`, then starts the deferred loader, except in a snapshot. `WebPhotoFetches` is built with a callback that wakes the loader. Each pass of `loadNextThumbnail` begins with `takeFetchedURLs`, which drains every finished batch from `takeDelivered()` under `_theLock`. For each entry of each batch it stores the bytes or disables the entry. So a photo only enters the catalog if the loader thread is alive to poll for it, and the fetch itself never passes through the application's `URLImageRetrievalDelegate`.

The obvious small fix would be to keep this polling and only let the retriever's callback wake the loader. I don't want that. It keeps the loader as a required middleman, so every request still has to start the loader just to take photos in. It also keeps a batch-draining pass in front of every thumbnail. I'll make `VQFileCatalog` a `URLImageRetrievalDelegate` instead and take each delivery in `imageRetrievedDataTag(data, tag)`, where the tag is the serial number. `takeFetchedURLs` goes away, the loader no longer calls it, and `requestWebPhoto` no longer activates the loader. When at least one photo was stored, the loader is woken through `_loaderFlags->wakeUp()` so the entry's thumbnail gets made from the new file. The wake-up callback in the constructor is no longer needed.

Each request now names who receives the delivery, through a new `webPhotoReceiver()`. For a normal catalog that is a weak pointer to itself, so a catalog that is let go is not kept alive by a pending fetch. A catalog no shared_ptr owns gets an empty pointer. A snapshot is a short-lived private copy, so its receiver is the catalog it was made of. The snapshot copies that as `_madeFrom`, which passes down a chain of snapshots. All four call sites of `request` and `await` need the receiver added: `requestWebPhoto`, the URL branch of `loadNextThumbnail`, `fetchURLEntryFile` and `makeTempFileForImageEntryThreaded`.

Inside the delivery, under `_theLock`, I ask `takeDelivery(tag, data)` for the fetch that the tag answers. If the fetches did not ask for these bytes, but the tag names a URL entry, I build a delivery for that one entry from its current URL. Otherwise an unknown tag returns at once, before any notice is queued.

Then each serial number of the fetch is served as before. An entry is skipped if it now has another URL or already has its file. A new case is also skipped: the data is empty and the entry is already disabled and out of the thumbnail queue. That probably means someone waiting in `await` already gave up and called `disableURLEntry`, and a second failure would only repeat the notices. Stored bytes count as arrived. Empty data or a failed store disables the entry, removes its queue key and counts as failed.

Notices are posted after the lock is released, as before: the attribute-changed notice, the per-index path changes, and `postThumbnailLoaded` for the failures. The header comments about the loader and `stopDeferedLoader` need updating, since the loader no longer aborts a fetch.

Tests should pin down two things. First, the retriever is asked exactly once per address, with the entry's serial number, including when several askers share one fetch. Second, a delivery for an unknown serial number, with bytes or with null data, posts no attribute-changed or visibly-changed notice. The entry must also keep no path and stay enabled.